The scanner's file-bytes header re-exports the out-of-descriptors check into the atlas namespace, and it also pulls in the OS error header for every file that reads bytes. So walk and git-config code call that check unqualified, as though it belonged to the scanner. Make each caller use the core helper under its real name and include what it needs directly, with no change in behaviour.

The walk calls `out_of_descriptors` unqualified in three places. It is used when loading the global gitignore, in `not_walked` for an unreadable directory, and when `files_.locate` refuses a target with a System error. Those calls resolve only because the file-bytes header carries a `using core::out_of_descriptors;` declaration and includes `core/os_error.hpp`. The git-config code that finds the global excludes file depends on that same leak. I'm dropping the using-declaration and that include from the file-bytes header. Any file that still relies on them would then stop compiling, so every caller has to spell out `core::out_of_descriptors`. Each caller also has to include `core/os_error.hpp` itself. The git-config source gets that include. The walk file probably already includes it, since it calls `core::os_error_text`, but I should confirm that.

I could keep the alias and simply qualify the calls. The trouble is that the alias makes a core helper look like part of the scanner's API, and it hides which headers a file really depends on. The conditions stay exactly the same. The locate branch still checks for `Kind::System` before testing the errno. Its line just gets too long and is wrapped. No behaviour changes, so the existing tests should still pass. A clean build is the real check, and I should grep for any other unqualified use before calling it done.